Message box styles and answers travel as bare integers built from bit flags and matched against numeric button identifiers. Any integer compiles, so a wrong combination or a mismatched answer goes unnoticed. Callers should name buttons, icon, default button and answer in a way the compiler checks.

Today CenteredMsgBox takes an int style and returns an int. The style is made by OR-ing constants such as kMbYesNo, kMbIconStop and kMbDefaultButton2, and the result is compared against kIdNo and the other ids. MessageBox::Show works the same way and decodes the buttons from the low four bits. Nothing stops a caller from passing a stray number or comparing the answer with a style constant. I am moving the message box layer to scoped enums for the buttons, the icon and the answer, plus a MsgStyle struct that holds a zero-based default button index. Keeping int and only adding named constants would not catch mistakes, so I am not doing that.

This header has to include the message box header for those types and change CenteredMsgBox's signature to match. Its implementation, the form's call sites and QueueAnswer all change with it. The existing test should now check that MsgStyle{YesNo, Stop, 1} shows a Critical icon, that clicking No returns MsgAnswer::No, and that the empty title still becomes "MERVOK".